When quorvane cannot read standard input or write standard output, it reports only a bare "standard input could not be read" or "standard output could not be written". It gives no hint whether the disk was full, the pipe was closed, or the stream was never there. The message should also name the system's reason when one exists, on Linux and on Windows alike.

On Windows, Win32Streams::Read returns -1 on any failure other than ERROR_BROKEN_PIPE, and Write just passes on WriteTo's bool. The GetLastError value is lost before the answering code calls Fail. The answering code only sees -1 or false. So the code is the place to give it a way to ask for the cause. I am adding a virtual last_error() to StandardStreams that returns 0 by default. Each platform records its cause in a member at the moment of failure. The answering code shows that cause through SystemErrorText, but only when it is non-zero. I could instead pass the error out through the return value, but that would change every caller of Read and Write.

I read GetLastError right after the failed call, before anything else can reset it. Where WriteTo fails because there is no console at all, nothing sets an error code. So I call SetLastError(ERROR_INVALID_HANDLE) there, which leaves Write something real to report. Linux records EBADF for a stream the caller closed and errno otherwise. The end-to-end tests should expect EBADF for a closed input, ENOSPC for /dev/full and EPIPE for a reader that stops early.